The Script Insert command's handling of how many bytes land in the document is split up and partly copied. The window works out the room the document gives the range, the tests keep their own copy of that calculation, and the shared range header still carries older insert helpers and a "left out" message beside the range rules. The window's insert step cannot be tested directly. The room calculation and the final write should live in one place that the window and the tests both use. The range header should keep only the range rules and their messages.

Today the range header carries more than the range. It holds `readScriptRange`, which parses the two box texts with `parseNumber`. It holds `insertCount` and `insertedBytes`, which cap a script's bytes at the range's length but ignore the document's size. It also holds `leftOutMessage`, which reports bytes past the document's end. The golden insert test has its own `roomFor` "as the window works it out", so the real cut at the document's end is copied rather than shared. Because the write step sits in the window code, the tests probably cannot reach it at all.

I'm moving the room calculation and the final write into an insert step of their own, where only the write takes an `Editor`. The window and the tests then go through the same code. The golden test calls `insertRoom`, and the round-trip test writes through `Document::overwrite` instead of copying `insertedBytes` by hand. Once nothing in production uses `insertCount`, `insertedBytes` and `leftOutMessage`, I drop them, along with their placement tests. The loss is probably reported through what the reader returns now. `readScriptRange` is only wanted by tests, so it goes to a test helper in `testing`. The header then needs no more than `cmath`, `string` and `number_text.h`, and the other includes can go.

Edge cases for the room test: a range inside the document, one ending exactly at the last byte, one running past the end, one starting at or past the end, and an empty range. The empty range must give zero bytes without flagging the document's end. The arithmetic stays in `unsigned long long` before narrowing to `size_t`, as `insertCount` did, so large offsets do not wrap.